Several source files in the coverage-drawing code, including the one with `drawByCoverage`, do not match what the project's formatter produces. A formatting check or a reformat-on-save would then rewrite them in unrelated edits. They should match the formatter exactly, with behaviour unchanged, so later diffs carry only real changes.

In `drawByCoverage`, two calls are wrapped differently from the formatter's output. The `options.cache->computeAndKeep(...)` call, with its `deviceFirst ? KeptReach::Device : KeptReach::DeviceAndMargin` argument, is broken right after the opening parenthesis. The `options.widened->push_back(...)` call sits on one long line. Other files drift the same way: the `computeCoverage` declaration is split over two lines, the nested ternary in `CoverageCache::computeAndKeep` has its columns out of line, and some test-case initialisers and an `EXPECT_EQ` are wrapped by hand. The fix is to run the formatter and keep its result as it is, rather than hand-editing the layout, which would only drift again.

Nothing about behaviour should move. The same arguments reach `computeAndKeep`, the same `deviceFirst` condition picks the reach and decides whether the request is pushed to `widened`, and `paintThroughMask` runs as before. I'll check that no tokens change, only whitespace and line breaks. No new test is needed. The existing `CoverageCache` tests should still pass unchanged, and running the formatter again over these files should produce no further edits.